The Floor View item under the layout menu only rechecks whether the project has a floor plan when that menu is opened. Every other menu item follows the project through the program's normal menu-state update. As a result, Floor View can show a stale enabled state after a project is loaded, reset or given a plan, until someone opens the menu. It should be enabled exactly when the current project has a floor plan, and it should refresh with the rest of the menus.

Right now the constructor enables the Floor View action once, from floorplan::FloorViewAvailable(). It then relies on a QMenu::aboutToShow hook on the layout menu to refresh it. Everything else, such as costing, service costs and estimates, gets its enabled state in applyMenuState from the MenuState that the program computes. Floor View sits outside that path, so its state is only as fresh as the last time the menu opened. The test has to fake this by emitting aboutToShow by hand. I want the check to live in applyMenuState next to the others, and to drop the aboutToShow hook. The guard on Item("GoFloorView") keeps the update harmless if that item is not there.

While I'm here, the action's handler is small and only concerns the floor plan, so I'll connect it as a lambda on the action. That lets goFloorView leave MainWindow and its header. The lambda keeps the existing re-check of FloorViewAvailable before it hides the status bar and calls floorplan::OpenFloorView. The project can still lose its plan between the last menu update and the click, so that guard still matters. The initial setEnabled in the constructor stays, so the item is correct before the first status update.

The window test should stop emitting aboutToShow. It should set a plan, call ProgramStatus and assert that GoFloorView is enabled. For the missing-file case, it should reload the large design, then after removing the PDF and resetting the session, set the plan again and run ProgramStatus before opening. That way the item is enabled through the normal path, and the window reports the missing plan.